The service is gaining a way to read and write a module's configuration over MQTT, on the same serial line that carries its telegrams. A module answers a configuration request instead of sending telegrams. Today that silence would look like the module going offline and trip the display watchdog. A two-port reply would also be decoded as a status telegram. The exchange must leave the monitoring alone: no false offline reports, no spurious values.

Right now ModuleWatch::keepTime runs the display watchdog. If a WatchdogMs period passes without a byte, it blanks the display, and a long enough gap without telegrams turns the module offline. onTelegram sends every frame straight to monitorrecord::fromFrame. A configuration exchange breaks both. While the module answers, it sends no telegrams, so the timers run out. A reply on a two-port module has the shape of a status telegram, so it would become a value. I add setExchanging, so the timers know when an exchange runs and when it ended. quietForExchange covers the exchange and ExchangeQuietMs after it. While it holds, keepTime restarts watchdogPeriod_ and, if online, sinceTelegram_, as if a telegram had just come. Counting then starts again only at the end of the quiet. Raising the thresholds instead would slow real offline detection all the time, so I don't do that.

For the replies, I split onTelegram into a hold step and take. Frames that arrive while holding_ is set go into held_. releaseTelegrams then passes each one to take, unless the consumed reply contains it. An empty consumed releases every frame. The config feed drives these slots and shares line(). Service must register and remove modules with it, and the allow-write options need a broker. Tests should check three things: no offline report during or just after an exchange, the consumed reply never emitted as a telegram, and the other held frames still delivered in order.